The menu controller owns the menus and their backdrop, but the bottom menu bar is not really created or managed by it. Today the bar slot is only a generic node that the controller never builds. Attaching a scene should give it a real bar along the bottom at the visible width and bar height. Closing all menus should clear the bar's button highlights. Hiding for a screenshot should collapse the bar and showing should bring it back, both at once, even when no menu is open.

Today setScene, when attaching, only retains the scene and stores it. The bar member is a plain Node that nothing here creates. hideMenusAndBar and showMenusAndBar return early when _menus is empty, so the bar, despite the names, is never touched. Other code (MainScene, the access point table) reads a fixed kMenuBarHeight instead of asking the controller. I want the controller to own a real MenuBar. When a scene attaches, a new helper creates it with MenuBar::create(currentLayoutMode()), retains it, sizes it to the visible width by menuBarHeight(), places it at the visible origin, and adds it to the scene at kMenuBarZOrder. The bar has to be built again once its final content size is set, because create lays it out before the size is known. If create fails, the helper just returns and _menuBar stays null, so every later use must check for null.

For the screenshot pair, I turn the early return into a guarded block. The menu and backdrop opacity changes happen only when there are menus, and the bar always gets collapse(false) or expand(false) without animation. closeAllMenus also clears the bar's button highlights, so a pressed button doesn't stay lit after its menu is dismissed.

The bar's gestures need a time source that tests can fake. So now() returns the injected _clock when one is set, and nowMilliseconds() otherwise. Callers elsewhere switch to the controller's menuBarHeight(). MainScene has to attach and detach the controller in onEnter and onExit. Tests should check the bar's size, position and z-order on attach. They should check that hide and show act on the bar with no menus open, that highlights clear on closeAllMenus, and that setClock overrides now().